Some source lines break the project's formatting rules. A few run past the column limit, and some trailing comments don't line up with the ones next to them. Reformat these so a formatter pass leaves the files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the trailing comments on kActiveFirstRow (// 9) and kActiveLastRow (// 80) start at a different column from the comment on kActiveGroups (// 18) just below them. The formatter aligns consecutive trailing comments, so these two need padding to match the longer kActiveGroups line. Elsewhere, a one-line for loop calling smoothSixteenRows and a test loop filling rows each go past the line limit and need wrapping in the formatter's style, and a ReceiverSettings initialisation from picture(...) is wrapped in a different style from the formatter's.

The work is whitespace only. The constants, the static_asserts and all expressions stay as they are, so I should not touch values or restructure anything. I could rename or rewrite for clarity, but that would mix semantic change into a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.